The simple edition's windows (the main calculator, the About box and the start-up splash) expose their child controls as public members. Anything can reach in and change them: the main window even writes a flag into the splash's hidden edit box to let a click close it. The controls should become private parts of each window. Tests and the screenshot tool must still be able to find and drive them by their design names, and the main window should ask the splash to allow closing rather than editing its fields. Behaviour must stay exactly the same.

Right now the tests for the About box and the splash read and click `about.lblSoftware`, `about.lblVersion`, `about.lblWebSite`, `about.btnClose`, `splash.imgStartup` and `splash.edtAllowClose` directly as members. `TfrmMain::mmiStartupClick` writes "1" into `FStartupWindow->edtAllowClose` before calling `exec()`. The main window's header lists `edtExpression`, `setXsws`, the option checkboxes, `memHistory` and the rest under `public`. That makes them part of the class's interface, so every internal rearrangement of a form becomes an API change.

I am moving those pointers under `private`, with a comment that tests find them by object name. Tests then reach each control through a small free accessor, such as `lblSoftware(about)`, `imgStartup(splash)` or `edtAllowClose(splash)`. It probably looks the child up by its object name, in the same way the screenshot tool already calls `findChild` for the replace dialog. The other route would be friend declarations for the test classes, but that ties production headers to test code. Public getters would just keep the same interface under a new name. Looking children up by name keeps the windows free of test concerns. It only requires every control to carry its design name as its object name, which I need to check for each control. The accessor should probably fail loudly rather than hand back a null pointer, so that a missing name shows up as a clear failure and not a crash inside `mouseClick`.

The splash is the one place where production code touched another window's control. I am giving `TfrmStartup` a method, `AllowClosingByClick()`, for the main window to call instead. It most likely still sets the same hidden field to "1", because the test still expects `edtAllowClose` to read "1" after `mmiStartup` runs. Other callers, including the screenshot tool and the window fixture's `Calculate`, have to switch to the accessors. The fixture needs the shared parts header.

The existing tests should keep pinning down the behaviour. A first click on the splash at start-up leaves it visible. After the menu command, a click closes it. The About link opens the expected URL and Close hides the box. Paint counting on the splash image should still work through the accessor.